DataStreams creates its LogFile objects with only a log sender. That means file naming, file creation, directory creation and renaming all go through the global process environment, and tests cannot substitute it. The data-stream and log-file code should use an environment supplied by its owner, so it can be tested in isolation.

Today DataStreams is constructed from a LogSender alone. registerLogFile builds each entry's LogFile from that sender. LogFile reaches for the global environment in several places: it gets the process id for the file name, creates files through FileFactory, makes parent directories, and moves the finished file. This file is one link in a wider effort that threads a platform::Env through the agent, much as EventTracer and ProcessMap now hold one. So DataStreams has to take an Env and pass it down to every LogFile it creates.

I'll store it as a reference, env_, declared before sender_ so the initialiser order matches. The Env must outlive DataStreams and the LogFiles it hands out. I drop explicit because the constructor now takes two parameters. Every place that constructs DataStreams probably needs updating, and that still needs checking. A test should construct DataStreams with a fake Env, register a file, and confirm the file is created and named with the fake's process id.